The check for another client that the host runs every second should do only the work it needs, and the process-scanning code should not carry a second way of reading /proc that the host no longer uses. Today scanning goes through a general walker built to serve both a "list every process name" function and a "does any process match" check. That adds indirection on every process entry. Listing every name, the vector-based check built on that list, and their benchmark should go, leaving a single early-stopping check that is cheap and easy to read.

Right now WalkProcesses opens /proc, reads each numeric entry's comm, and hands the visitor the command name plus a std::function that lazily readlinks the exe entry, strips a trailing " (deleted)" and returns the basename. RunningProcessNames uses it to collect both names for every process into a vector. AnyRunningProcess uses it to test comm first and call the exe reader only when comm does not match. The host's per-second check follows that second pattern, so the full listing now probably serves only its benchmark and the vector overload of AnyOtherClientProcess.

The cost is in the shape. For every directory entry a capturing lambda is wrapped in a std::function and passed through another std::function visitor. That may allocate and certainly adds indirect calls on a path that runs every second over every process. The lambda also declares a local named path that shadows the outer path buffer, which is easy to misread. I could keep the walker and template it on the visitor to avoid the std::function cost, but with a single caller left a generic walker is not worth its weight. I will fold the logic straight into AnyRunningProcess, test comm, break on a match, otherwise readlink exe and match its basename. I will name the result exe so nothing shadows.

The behaviour has to carry over exactly. An empty comm is skipped without calling match. A readlink that returns zero or less moves on to the next entry. The " (deleted)" suffix is removed only when the target is longer than the suffix. A target with no slash is used whole. An empty basename is never passed to match. The loop stops as soon as found is set, and the directory is still closed before returning. Writing "exe" into the path buffer is the same step as before, so the next entry's path should be built as it is today.

Other places have to follow. I need to drop RunningProcessNames from the header and tighten the comment on AnyRunningProcess, since the claim about being cheaper than listing no longer compares with anything. I also need to remove BM_RunningProcessNames and the vector-based AnyOtherClientProcess with its declaration and the <vector> include. Any remaining callers still need a look. A test should check three cases. A process whose comm matches is found without reading exe. A process whose comm differs but whose exe basename matches, including one with a deleted executable, is found. With no match the function returns false.